The battery service and calibration guard have several gaps that let a unit receive commands it should not, or let the technician see a wrong reason. The service report scans the whole journal with no way to cancel, and it can pick up changes logged before this connection began. The engine writes a typed battery date without checking it. The service sends the date and self-test while a calibration runs. A late calibration start is missed after the readings after. A window close that answers a question No is blamed on the technician. Every path should send nothing unsafe and name the true cause.

Today the report thread flushes the journal, takes every entry for the serial number and keeps the Change entries whose connection text matches. That reads the unit's whole history in one go. The cancel flag is only checked after the read, so a long history cannot be stopped early. The connection text alone also does not mark where this connection began. A Change logged under the same text before the ConnectionBegin entry ends up in the report. I want to read the journal a page at a time, newest first, using the page call with a before-id, and prepend Change entries so the result comes out oldest first. The read stops at this connection's ConnectionBegin, on a short page, or when cancel is set. A cancelled read returns no list at all, not an empty one, so the window can say the report was cancelled rather than that the write failed. The test writes 450 entries for each of two serial numbers, more than two pages of 200. It adds a stray entry before the begin and expects exactly "change 0" to "change 449" in order. With cancel set, it expects nothing back.

At the start of the service, Before reads the status byte and calls FoundCalibrating. FoundCalibrating always says "at the connection", which is wrong here. It should take the place as a parameter so the journal reads "at the service's start". After the readings, Before goes straight to the date even if the watch is still calibrating. That happens when Morlen's own calibration runs, or when an abort is waiting for an unanswered "Q". In that case the service should follow the calibration and take up the date when it ends.

Until then, both the date write and the self-test must be refused with a message that nothing was sent. The engine should also hold a typed date to the same check as the dialog. To test this, the rig's handle needs to pass text along. The simulated unit also needs a way to stop answering "Q" after a set number of replies.

The late-start rule in Step only applies while the next step is After. A start that lands after the readings after is missed. The opposite risk also matters: once the watch stops looking for a late start, a calibration begun later from the battery page must not count as the service's. So I clear mayStartLate_ as soon as the watch is no longer looking. I only treat the calibration as a late start if it is running and the next step is After or Done. I pull the step change into a Follow helper so Before and Step share it.

Without the calibration bit, an unknown input or unknown low transfer point is no evidence about the mains. The abort should wait like an unanswered status for kConfirmReads reads. It should end AbortUnconfirmed, having sent nothing, unless the value becomes known in time, in which case the abort goes out.

On the window, the confirm path probably reports "technician declined" whenever the answer is No. A close that dismisses the open box answers No too, and that case should still read as Morlen closing. The window test uses the real message box. A timer closes the form while the first question is open. The test expects one question asked, no "D" sent and no calibration running. A guard rejects the box if the close leaves it stuck, so the test cannot hang.